The limits on what the instrument can store for a program (type, and each vial's reagent, hours, minutes, temperature, pause and agitation) are written out by hand in the check that runs before sending a program. Restoring from a file now needs to check the same values and explain the allowed ones. Both places should use one set of rules, so a program that passes one check also passes the other.

Right now findEncodingProblem checks the fields itself. It tests the type and each vial's Reagent, Hrs, Min and Temp against a local fitsByte (0 to 0xFF). Pause must be 0 or 1, and Agit must be 0 to agitMask. It skips any vial that sentAsEmpty says goes out empty, which means the vials past lmVialCount of an LM program. EncodingProblem is its own struct with a vial, a field name and a value. The restore reader in the program section code now asks holdsValue and allowedValues per field. If I leave this loop in place, the same ranges live in two places and can drift apart.

So I am moving the rules into the shared ProgramValues code. findEncodingProblem becomes a call to findValueProblem(program, program.usedVialCount()), and EncodingProblem becomes an alias of ValueProblem, so callers keep their names. fitsByte goes. sentAsEmpty stays because other code in the file probably still uses it. I need to confirm that usedVialCount gives the same vial count the old skip gave for LM and EM programs. I also need to check that findValueProblem reports the same field names and vial numbers, with 0 for the type. Tests should cover each field at and just past its limit, for both program types, and should show that a bad value in an unsent LM vial is ignored.